The self-extractor's progress dialog no longer shows every file name. The worker now publishes the file it has begun, and the dialog picks that up on its timer, at most about 30 times a second. The scripted test platform still plays the user by pressing Cancel or the close box "when the Nth name is shown". That is no longer a fixed point in the extraction, so the tests of cancelling and closing mid-extraction are not repeatable. The scripted user needs a trigger tied to the worker's progress, and its record of status lines should fit a dialog that skips names.

Today `ProgressUpdate` in the scripted front-end does two jobs. It records each new status line into `g_user.statusLines` and counts it in `fileNames`. It also acts for the user: when `fileNames` reaches `cancelAtFile` it calls `PlatformDialogCommand(dialog, IDCANCEL)` `cancelPresses` times (default one), and at `closeAtFile` it calls `PlatformDialogClose`. Both assume the dialog shows every name. Once the dialog samples the published name on a timer, the Nth shown name depends on scheduling and can land on any file. A test that cancels at the second name could then see anything from one file to all of them finished.

I want the user's action pinned to something the worker does deterministically. The worker writes extracted data through the platform table's `CrtWrite`, and small files take one write each. So I'll wrap `CrtWrite` in the scripted table with `ScriptedCrtWrite`. It counts each call in `g_user.writes`, and when the count equals `cancelAtWrite` or `closeAtWrite` it acts before passing the write through to the POSIX implementation. The header fields become `cancelAtWrite` and `closeAtWrite`. `cancelPresses` keeps its meaning, so pressing twice is still testable.

The write runs on the worker, not in the dialog's update, so there is no `PlatformDialog *` at hand. I'll keep the progress dialog's `HWND` in `g_progressWindow`. It is set in `UserCreate` only for `kProgressDialogId`, and only once the dialog is accepted, not when `refuseProgress` refuses it. `UserDestroy` clears it when that window goes, and `ScriptedPlatformInstall` resets it so one test cannot leak into the next. The action goes through `SendMessageA`, with `WM_COMMAND`/`IDCANCEL` or `WM_CLOSE`, rather than the direct calls the old code used. The intent is that the command has reached the dialog before the write returns, which is what makes "cancel at write N" mean a definite point. I should check that the platform's `SendMessageA` from another thread really waits for the dialog to handle the message. With no progress window, the writes are still counted but nothing is sent.

Recording also has to change. The status may now jump over names and repeat between polls. I'll keep the last recorded line in `g_user.lastStatus` and skip an update whose text matches it, so polling the same name twice doesn't count twice. I'll also skip the template's initial status text outright, not only while the bar is at zero, because with a timer that text may still be up after the bar has moved. `fileNames` then counts distinct status lines shown with a file's name, and `rangeAtFirstName` still comes from the first one.

There are edge cases to keep in mind. With extraction threads in play, only the worker's writes go through `CrtWrite`. The count follows the order in which the worker places files, which stays that of one thread. A symbolic link's target copy goes through `CrtWrite` too, so it counts as a write. The header comment needs updating to say writes are counted and what the status fields now mean.

Tests that used the old fields have to move to `cancelAtWrite`/`closeAtWrite`. The progress test should stop expecting every name. It should check that the range comes first and that the dialog ends with the last file and the final count. Cancel tests should pin three things. Cancelling at write N leaves only complete earlier files, with nothing half-written. The close box behaves like Cancel. A second Cancel changes nothing. These should hold on the many-folder payload that uses threads as well as on the small one.